Reading a large calendar (tens of thousands of events) is slower than it should be, and destroying one afterwards is also slow. Much of the time goes into filing components into the per-kind stores and freeing them again, not into reading the text. Loading and releasing big calendars should be noticeably faster. What a parsed calendar holds must stay exactly the same: which of several components with one key survives, how overridden instances link to their masters, the order instances are listed in, and the result of a cut-short or broken text.

Right now `CICalendar::parse` files each component into its store the moment its END line is read. It calls `target->addComponent(current)` and records the key in a local list of loaded entries, which `refreshZonedTimes` later uses. Keys arrive in text order, which is effectively random relative to key order. Each insertion therefore searches a large tree whose nodes are scattered across the heap. At this size the searching costs more than the reading. The destructor has the opposite problem: it walks each store in key order and deletes as it goes, so the frees jump around memory.

My plan is to split parse into two stages. First, `readText` reads the text into a vector of components, each paired with its target store. It reports how reading ended: eBroken where the old code returned false mid-read, eComplete when `result && state == eOutside`, and eUnfinished otherwise. Second, `storeComponents` inserts everything in a chosen order and returns the loaded keys. parse then keeps the old outcomes. Components read before a break still get stored, as before, because storing happens before the eBroken check. A broken read returns false without sharing timezones. An unfinished read still shares timezones and refreshes, then returns false. Refused components still die as soon as the store declines them.

The order can't simply be a sort by key, because read order matters in some places. Among components with one key, the store decides which survives (the first of equal SEQUENCE stays), so a stable sort keeps equal keys in text order. Overridden instances are listed by their store in insertion order. So I stable-partition masters ahead of instances, sort only the masters by key, and leave the instances after them in read order. An instance and its master link the same way whichever arrives first, so moving instances after masters is fine.

The exception is an instance whose RECURRENCE-ID did not read, detectable via `hasUnusableValue("RECURRENCE-ID")`. It is keyed by the raw text and linked only if its master is already held. Its key might also collide with one from another UID. Reordering could change the outcome, so if any such instance is present I fall back to pure read order. That costs speed only on malformed input.

For destruction I'll give the component DB a `destroyComponents` that gathers the pointers, clears the map, sorts the pointers by address with `std::less`, and deletes them. Address order roughly matches allocation order, which is roughly read order. `clearComponents` will call it after marking components changed, and the calendar destructor will call it for each kind. The old comment there relied on instances being deleted before masters ("r:" sorts before "u:"). Address order drops that guarantee, so I still need to confirm that no component destructor touches its master. I believe none does, but I'll check the recur component's destructor. I'll also move the helper types (the read pair, the end-state enum, the loaded alias) into the class's private section.

The test should pin down equivalence with the old behaviour. A calendar parsed whole must match what one-by-one insertion in read order would produce. I'll compare the written text and, for each event, its key, its master's key, its start and end, its RECURRENCE-IDs, and its overridden instances in listed order. The cases are: instances before, between and after their masters across two UIDs; one key read several times with varying SEQUENCE, including repeated RECURRENCE-IDs; and an instance with an unreadable RECURRENCE-ID placed both before and after its master.